The particle renderer is tied to the concrete helper class. It re-reads helper parameters while it draws: the Z-buffer flag, the material ID and the choice of transparency controller are fetched again for every particle. It also asks the shape plug-in about every pixel of the particle's full square, including pixels outside the drawing window. The renderer should instead read each helper's settings once per pass, and the quick preview should read them the same way. Shape plug-ins should get an optional way to report a whole row at once. Rendered output must stay exactly the same.

Today CollectHelpers dynamic_casts each helper object to NimbraHelper and stores the pointer, with the shading orders kept in a separate vector. Every later step asks the helper again. CollectParticles reads Every Nth and Nth Offset and clamps them to at least 1 and 0. It also reads the life window and builds an AgeQuantity through HelperQuantity, which picks the shadow or the normal size controller from theShadowPass and Use Brush Settings. RenderParticle then reads Update Z-Buffer and Material ID, clamping the ID to 0..255, and calls HelperQuantity again for transparency. It does all of this once per particle. PlugInsOf builds a fresh array of plug-in pointers at every call site. The quick preview repeats the same parameter reads with its own small Evaluate function.

I want a single snapshot per helper per pass. The helper object would hand out a record through an interface, read at `time` with the shadow-pass flag. The record carries the plug-ins in call order, volumeSetup, castShadows, active, the shading order, the life window, everyNth and nthOffset, writeZ, materialId, and the size and transparency age quantities already chosen for the pass. The renderer keeps a vector of records plus the interface pointers, which it still needs for ParticleSystemCount and ParticleSystemState. ShadingOrder then reads the order from the record and still returns 0 out of range. The missing-plug-in message still goes out once per missing role, and a helper is kept only when the record is Complete and active. The preview uses the same record with shadow set to false, so both paths evaluate quantities in one place. I pick a value snapshot over keeping the pointer with cached fields because the renderer then no longer needs the setup header at all. The other approach would leave two sources of truth.

The clamps move out of the renderer. The loop now uses everyNth and nthOffset directly. A step below 1 would never advance the loop, and a negative offset would read before the first particle. The helper's parameter specs are getting ranges (Every Nth at least 1, Nth Offset not negative, Material ID 0..255), and I need to confirm that RecordAt really applies them. Without that, the loop can hang.

For drawing, the per-pixel body moves into an always-inlined DrawPixel that takes a small ParticleDraw struct. The struct holds the source copy, the color and composite plug-ins, the frame size, the depth, writeZ and the material ID. The old early `continue` when all eight neighbours hide the pixel becomes a `return`. Then I add an optional row interface for shapes, queried with GetShapeRows. When a shape offers it, I skip rows outside top/bottom and ask for only the part of the row inside the window, between spanLeft and spanRight. The shape fills the reusable rowDensity_ and rowCovered_ buffers, which grow to the span when needed. Shapes without the interface keep the per-pixel calls over the whole square, because the plug-in contract defines that call order. The row prefetch stays for both paths.

Edge cases to watch: an empty span when the particle lies entirely left or right of the window, in which case no row call is made. NaN sizes already truncate to 0 through TruncScreen. The densities passed to DrawPixel must have the same dx offset, spanLeft + i - cx, that the per-pixel path would use, because the colour shader sees dx and dy.

Tests should render the same scene with a shape in row mode and in per-pixel mode and compare output, depth and material channels bit for bit. They should include particles clipped at every window edge and a shadow pass with and without brush settings. They should also check that helpers with an Every Nth of 0 or a negative offset still terminate and sample the same particles as before.